The "is every byte printable ASCII" check and the backslash-escaping quoted-string builder are duplicated. They live as private copies in the header-word encoder and in the display-name code, next to the shared parameter-value helpers. The task is to keep one shared definition of each. Then header words, display names and filename parameters all agree on what is printable and how quoting is done.

Today the header-word encoder has its own anonymous-namespace IsPrintableAscii(char), which it passes to std::all_of in EncodeUnstructured. DisplayNamePhrase repeats the same 0x20–0x7E test in a lambda. It also builds a quoted string by hand, escaping " and \. The parameter-value module already exports IsPrintableAscii(std::string_view) with the same bounds. It also has QuotedParamValue, which does identical escaping. The duplicates drift risk is the real issue. I'll include that module in both places and delete the local copies.

QuotedParamValue's name is now too narrow, because a display name is not a parameter. I'll rename it QuotedString, update the header comment to cite RFC 5322 quoted strings, and change its callers in WriteFileName and the test. The behaviour stays identical: the same bounds, and only " and \ get escaped. The existing escaping test, renamed, pins that down. The plain-phrase and encoded-word paths of DisplayNamePhrase keep their existing conditions.